Creating a savings goal does all of its write bookkeeping inside the goal summary view model: it reads the matching goals, builds its own after-the-fact check, and passes the write key straight to the request. Other goal and budget writes are moving onto one shared path for writes, and creation should join them. A creation whose answer was lost should be handled the same way as an edit or a deletion. The check for whether it went through should be something the shared write record can run on its own, without the view model.

Today `createGoal` raises `loading` and hops to a worker. It encodes the goal with `toMap()` and takes the customer-set fields of that body as the identity. It then awaits `goalsHolding` to learn which in-progress goals already look like this one. Only when that read succeeds does it build a `WriteCheck` lambda. The lambda calls `goalWasCreated`, which reads again and says the goal was made if any id is new. The POST then goes through `makeWrite` with `WriteKey::newGoal`. The baseline read, the decision to send and the write key all live inside this one coroutine. Nothing outside it can see the read or run it again.

The edit, delete and budget writes are moving to a shape where the view model hands a `WriteTap` to `takeCall`/`takeTap`. The tap carries the write from `WriteRecord::shared()`, the body sent, the reads to take "over" the send, and a `send` callback that gets a `SentOver` with what was found. Creation needs the same shape. I'll split it in two. `createGoal` builds the tap, keyed by `WriteKey::newGoal` on `creationBody(data)`, with `creationReads(data)` as the reads taken before sending. `createOver` then does the actual send from those results. `makeWrite` no longer takes the key here, because the write record now owns it.

The baseline read has to be something the shared machinery can run and store, so it becomes a named `RecordRead`. The name is "/goal?status=in_progress holding " followed by the dumped identity. Its result is the id set wrapped in `std::any` by a small adapter over `goalsHolding`. `goalsHoldingFound` looks the set up by that name in a `RecordsRead`. The same read serves twice: as the baseline in `over.found`, and as the read the `WriteCheck` asks for after a lost answer. The check now takes `reads` and a `judge` over their results rather than being an opaque task. The judge captures only the read and the `before` set, never `self`, so it keeps the old rule that a creation can be settled after its flow has gone. A missing "now" set still gives `cannotTell`, and any id not in `before` gives `verdictOf(true)`.

I considered keeping `goalWasCreated` as a free coroutine and calling it from the judge. The judge works on reads already taken, though, and the record probably needs the reads listed to run them itself. So the comparison moves into the judge, and the old helper goes away.

Edge cases come next. If `toMap()` fails, nothing is sent, as before. If the baseline read failed, `goalsHoldingFound` returns null and nothing is sent either. In both cases `loading` is now raised only once we know something will go out, so a refused creation no longer flickers the flag. I'll derive the identity from `creationBody(data)` in both the read and the key, so the baseline, the check and the write key all describe the same fields. Before, the read used the `toMap` body while the key used `creationBody`. The header needs declarations for `creationReads` and `createOver`. I should also look at callers of `createGoal` to confirm they are happy with a call that may settle or refuse through the shared record.

Tests should pin down several things. When the baseline read fails, no POST goes out and `loading` is untouched. When the answer is lost and a later read shows a new id, the verdict is made. When only ids from before are present, it is not made. When the later read fails, the verdict is cannot tell. Two creations with the same identity should share one read name and still be judged against their own `before` sets.